The sample menu and texture generators (the HUD menus file, and others such as the discipline HUD, curling and character menus) each declare helpers in an anonymous namespace under common, short names: Picture, Attribute, Rgba, Over, WithAlpha, WHITE, Rect. When several of these sources end up in one translation unit, as a unity or merged build probably does, those names clash and the build fails. The HUD menus source should build cleanly next to its siblings. The textures and menu XML it writes must stay exactly as they are.

In this file the anonymous namespace holds two aliases, Picture for SampleHudMenus::Picture and Attribute for SampleMenuXml::Attribute. It also holds an Rgba struct, an Over compositor that lays top over below by coverage, a WithAlpha helper, three colour constants NIGHT, FROST and WHITE, and two Rect overloads that format a rectangle as "x,y,w,h". One Rect takes four floats and the other takes an FRect. Shade, RimmedTile, the menu builders (AddTimer, AddCountdown, AddFreeStyle, AddMap, AddPlayerPanel, AddPrewind) and the public Panel, Ring and Write all use them.

An anonymous namespace only keeps a name private to its translation unit. It does not help when two source files are compiled into the same unit. The sibling generators declare the same names with different meanings. The curling file has its own Rgba with default member initialisers and its own WHITE. The discipline HUD file has its own Rgba, Over with a different argument order, and WithAlpha that multiplies alpha instead of setting it. The character menus file makes WHITE a const char*. Once these sit together, the struct definitions conflict, the constants are redefined, and overloads like Over may silently resolve to the wrong function. That last case worries me most, because a build might succeed with the wrong behaviour.

I could wrap each file's helpers in a named namespace, or switch off merging for these sources. The sibling files already take a different route: they give the clashing identifiers a file-specific prefix. I'll do the same here so the generators stay consistent, with HudMenusPicture, HudMenusAttribute, HudMenusRgba, HudMenusOver, HudMenusWithAlpha, HUD_MENUS_WHITE and HudMenusRect. NIGHT and FROST keep their names. So do helpers like Shade, Inside, RoundedRectDistance, RimmedTile, Anchored, Inner, With, HudText and the anchor constants. I should still check the whole project for any of those that also appear in another merged file, since I'm only confident about the ones I know collide. The public signatures stay as SampleHudMenus::Picture, so the header is untouched.

Both Rect overloads have to move to the new name together. The FRect overload forwards to the four-float one, so a half rename would either fail to compile or call some other file's Rect. All callers need the new name: the timer, countdown, free-style ring, map, player panel gauge and portrait, spot marks and prewind pad. Inside Write, the local Texture struct's member type also changes to the new alias. HudMenusOver must keep this file's argument meaning of top then below. Copying the discipline file's from/to order would flip the compositing in RimmedTile and Ring.

Nothing behavioural should change. The shader lambdas, the clamp-and-round to bytes, the "%g" formatting in the rect helper, and every attribute value and texture path stay as they are. The rename is purely lexical. The main risk is a missed call site that still compiles because another file supplies a matching name in a merged build, so I'll build this file both alone and merged with its siblings.

A test should check that Panel() and Ring() produce byte-identical RGBA buffers of the same width and height as before. It should also check that GameHudXml() produces the same string, including rect text such as "0,0,260,72" and the ring angles. Finally, the build should include a configuration where these generator sources share one translation unit, so a reintroduced short name fails at compile time rather than in review.